The table-driven tests spend many lines on the anonymous struct that declares each table's fields, one field per line, before any case appears. The tests are harder to scan than they need to be. I want each row type written compactly, on one line or two, so the case table follows almost at once. Per-field notes should stay, as comments above the table. I also want redundant cases and checks dropped where other tests already pin the same behaviour, so the suites stay short and focused.

In this file two tests declare their case tables through an anonymous struct with one member per line. HostList's names-matching test has three members. HostLookUp's address-then-book-then-ethers test has five. Neither needs that much vertical space. I'll fold the first into a single line and the second into two lines, keeping the member names and order exactly as they are, so the brace-initialised rows still bind to the same fields. The other test files get the same treatment. Where a member carries a trailing comment, such as the link or address notes in the wake and dialog tables, that note moves to a comment line above the table instead of being lost.

While tidying the HostLookUp table I'm also dropping two rows. The "bÜRO" row checks that an address-book name matches regardless of case, and that folding is already exercised directly by the HostList test, for example "BÜRO" against "büro". The lookup table keeps "nas" for the address-book path. The empty-text row expects NotFound. "PRINTER" still covers NotFound, and I should check whether the empty case is covered elsewhere before relying on that. Removing these rows changes only what the test asserts, not LookUpHost itself.

The risk is purely mechanical. Each compacted struct has to keep the same member types and sequence, or aggregate initialisation will silently shift values or fail to compile. Building and running every touched test, and confirming the remaining rows still pass unchanged, is the check that matters.